Before a user is loaded, the process holds profile 0 and may have no user name. If the settings models load or save at that point, they can read or create a database row for a profile that cannot exist. Loading and saving should refuse such keys so that no junk rows get written.

Today ButtonModel::LoadFromStore(key) and SaveToStore(key) pass key.profile and key.user straight to store::OpenProfileRow and store::EditOrAddProfileRow. The no-argument overloads use ActiveProfileKey(). Before a user is loaded, that key probably carries profile 0 and an empty user. Saving then goes through EditOrAddProfileRow and may add a row for that bogus key. I will add an IsValid() check on ProfileKey: the user must be non-empty and the profile must be between 1 and store::kProfileCount. Each load and save will return false early when the check fails. LightingModel and MouseSettingsModel need the same guard.

I am putting the check in the keyed overloads rather than in ActiveProfileKey(). That way it also covers keys that callers build themselves. Returning false matches the existing failure path. Callers that treat false as "no stored data" should still behave, but that needs a look. Tests should check that profile 0, kProfileCount+1 and an empty user all fail without creating a row, and that profiles 1 and kProfileCount still load and save.